Asking FileCrc32 for the checksum of a named pipe has no test today. A FIFO is not a regular file, so it should give back the starting value immediately, the same as a missing file or a folder does, and it should never block waiting for a writer. If it hangs, the checksum code and the test suite freeze.

The existing FileChecksum test already covers the cases that return the seed unchanged: an empty file, a missing file, and a folder. A named pipe is missing from that list. If FileCrc32 opened a FIFO for reading with nothing on the other end, open would probably block with no limit and the test would just hang instead of failing. Other tests in the project now create FIFOs next to ordinary files and pass pipes in as inputs, so the checksum path should be pinned down for that case as well. Whether FileCrc32 already avoids opening a FIFO, for example by checking the file type or opening non-blocking, still needs a look.

I add sys/stat.h, create a fifo in the temp folder with mkfifo, and assert the call succeeds. Then I expect FileCrc32 on it to return 0xFFFFFFFF. That call sits inside a scope guarded by a Watchdog named "the checksum of a named pipe", so if it blocks, the test reports the hang by name instead of stalling the whole run.